Connecting to "localhost" currently goes through the socket's name lookup like any other host, so it fails with "unknown host localhost" when name servers are down. A local board should always be reachable by that name, with or without a working network. The lookup-caching test still has to prove that real lookups are counted, kept and reused.

Today the test ANameIsLookedUpOnceAndReconnectsGoToWhatWasFound drives everything through "localhost". It swaps in counting_lookup as sock.lookup, flips name_servers_down, and expects a failed lookup to report "unknown host localhost" and not be kept. After a success it expects a close and reconnect to skip the lookup, and a new port to cost a new lookup, with lookups ending at 3. Once connect treats "localhost" as the loopback without asking sock.lookup, as I intend, that name no longer touches counting_lookup. The first expectation, a failure while name servers are down, would then break, and the counts would stay at zero.

I keep the test's intent and switch the host string to "127.0.0.1", which probably still goes through sock.lookup and so still exercises the cache. The expected error becomes "unknown host 127.0.0.1", and the counts of 2 and 3 stay as they are. I still need to confirm that dotted addresses are not short-circuited as well. Separately, a test should pin down that "localhost" connects while name_servers_down is true and leaves lookups at zero.